When panels were left open at the end of a run but the window's size does not come back (no saved geometry, or a damaged one), the panels reopen at start-up squeezed beside the client area. The window should then grow to show the client area whole beside the panels, as when a key opens a panel. When the saved size does come back, it should be kept as it is.

At start-up, runEditor calls restoreArrangement and then reopenPanels. Reopening happens with setPanelsReopening(true), and in that state showPanel returns early. It skips widenSidePanels and fitMainWindow on purpose, so a restored window keeps its size. But restoreArrangement gives no sign of whether the geometry came back. It skips empty geometry and ignores what restoreGeometry returns. So when there is no usable geometry, the panels reopen into a window that is never grown, and the client area gets squeezed.

I'll have restoreArrangement return whether it got the size back. That is true only if the geometry is non-empty and restoreGeometry succeeds. I'll pass that into reopenPanels. After the loop, if at least one panel actually reopened and the size did not come back, reopenPanels does one widen-and-fit for all of them. This is better than letting showPanel fit each panel in turn. To share the fit, I'll move the widen-plus-fit pair out of showPanel into a declared function that both can call. The existing test with garbage state should now check that restoreArrangement returns false. It should also reopen two saved panels in a small window and expect the client scroll viewport to end up matching the client area.